Several canvas test files each carry their own identical copy of two helpers: one that reads the pattern as 32-bit pixels, and one that presses a key on the canvas. Recovery tests likewise duplicate a pixel-comparison helper. These copies can drift apart. Each should live once in the shared test support and be used from there.

This test file defines patternImage, which converts LeadSrc's image to Format_RGB32, and pressKey, which sends a QKeyEvent KeyPress with no modifiers to f.Picdisplay. Both sit in an anonymous namespace. Other canvas tests hold word-for-word copies. The natural home is the canvas mouse support header, which already holds dragOnCanvas and clickOnCanvas as inline functions in qorn::test. I am moving both helpers there as inline functions, with the QKeyEvent include they need. Each test then brings them in with using declarations, the same way it already does for send.

The local background() and paintPattern() helpers stay, because they belong to this file alone. Tests that only need patternImage import just that one. samePixels goes into the sample images support. It still compares RGB while ignoring the alpha byte and still rejects images of different sizes. The tests should keep passing unchanged, since behaviour is identical. A build that links every test file checks that no duplicate definitions are left.